When the exchange reports a hunt-group change (event 53) in a single status record, the next status record undoes it. The hunt-group table gets rebuilt from the stored image before every record, so the slot snaps back. Only a full status list should reset the table from the image. Its own records, event 53 included, should then apply on top.

The status handling rebuilds the extension hunt-group table from the image more often than it should. That is probably once per incoming record rather than once per list. With a single record (command 32) carrying event 53, the table is updated and the old and new boards are refreshed. Then any following single record, even an unrelated one, restores the image's value and silently reverts the move. I want the rebuild tied to the list path only (command 31). The list is the exchange's complete picture, so resetting from the image makes sense there. It must happen before the list's records are processed, or a 53 inside the list would itself be overwritten.

The test should pin down both orderings. Start with hunt group 3 on slot 3 and send "35 03 05". It should refresh boards 3 and 5, and a following "08 05" should redraw extension 15 with the table still reading 5. Then a list containing an 08 record and "35 04 07" should log the full board refresh first, then the redraw for extension 16, then board 7, and leave slot 4 at 7. I still need to check where the list handler currently triggers the rebuild.